The root search is full of bare numbers: the clock conversion to hundredths of a second, the panic fraction, the iteration after which mate stops and node-rate sampling take effect, the ply limit, the sixteenths-of-a-ply depth step, and the transposition-table generation wrap. Their meaning isn't written down, and some repeat values already defined elsewhere, so changing one place can silently drift from the others. I want each given a name and a short explanation, with search behaviour unchanged. Also, the move-number prefix builds its text from a format string chosen at run time, which is hard to read and draws compiler warnings.

The root search sets three clock limits from the start time. The soft and hard limits use 100 times the target and the maximum, and the panic limit uses 85 times the target. The 100 converts seconds to clock ticks, which are hundredths of a second. The 85 is that same rate with 85% of the target folded in. Later, when the move is played, elapsed ticks are divided by 100.0 to charge the clock. I'll name these two rates once, with a comment saying the clock counts hundredths. That way the division in play_best_move and the limits share one definition. I keep them as doubles so the products with target and maximum, and the division, stay floating point, as they are now with 100.0.

The literal 4 shows up twice. Once it gates the mate-based early stop under stop_mode 1. Once it gates recomputing check_interval from the measured node rate. Both mean the same thing: from this iteration on, the results are trusted. So one named constant fits both places. I'll also say what the aspiration numbers measure (engine units, a pawn is 1000), since 250 and 1500 mean nothing without that.

Other numbers already have names elsewhere. The search header now declares SEARCH_PLY_LIMIT as 63 for max_ply, and the search source initialises max_ply from it. The root should reset max_ply to the same constant rather than a second 63. The child depth's step of 16 per iteration is ONE_PLY, since depths are in sixteenths of a ply, and using the name ties it to the extension constants defined in those terms. The generation step is harder. Today it is modulo 64. I'd like to use TT_GENERATION_MASK with a bitwise and, but that only matches if the mask is 63 and tt_generation never goes negative. I need to check both where the mask is declared before relying on it.

For move_number_prefix, the black case without dots now passes "" as the format while still passing the move number. That works, but with_dots picks a non-literal format, and compilers warn about extra arguments or format security there. Splitting it into separate branches fixes this. A black move with dots gets "N. .. " from ply_count / 2 + 1, and a black move without dots returns an empty string straight away. The white branch stays as it is.

The main risk is changing a value by accident. Every replacement must give exactly the number it replaces. The soft limit must still equal the target time and the panic limit 85% of it. The ply limit must still be 63. Depths must still step by 16 per iteration, with checks a ply deeper. The only change I can't confirm by reading alone is the generation wrap, which depends on the mask's value. Nothing else in this file seems to need to follow, apart from the includes that provide ONE_PLY and the mask, which I'll check.

For tests, existing search tests should pass without changes, because behaviour is the same. What's worth pinning down is the prefix text in each of the three cases: a white move gives "N. ", a black move with dots gives "N. .. ", and a black move without dots gives nothing. Both use the correct move number after a black ply. The function sits in an anonymous namespace, so the test probably has to go through whatever public output calls it. A fixed search, checked for the same best move before and after, would also catch a wrong constant.